When one of the update commands runs ("Aggiorna Meta", Normali or Premium), the window is stuck inside the button handler until the download and extraction finish. It repaints only now and then from the progress callback. The user cannot close the window during a command, cannot stop it, and gets no word about what is happening or what happened. A fresh install also gives no hint that a download folder has to be chosen first. The wanted outcome: the window stays responsive while a command runs. It shows a short status line, and closing during a command asks whether to abort. Aborting leaves no file modified.

Today each command runs synchronously in a TForm1 handler. Bottone1Click calls DownloadMeta between DisableButtons and EnableButtons. RunArchiveCommand calls a download member and then an unzip member, and the unzip runs even after a failed download, on whatever lies at the target name. The window stays alive only because DownloadProgress calls QCoreApplication::processEvents at most every EventInterval milliseconds. Extraction has no such hook at all. closeEvent simply ignores the close while Bottone1 is disabled, so the user has no way out of a long transfer. Errors are rethrown to whatever RunHandler shows, and there is no status display beyond the bar.

The root issue is that the work runs on the GUI thread, with nested event processing as the only relief. That also makes cancellation awkward, because a close request would arrive inside the very handler it wants to stop. I am moving the command logic into a window-free TUpdateController, which a new header defines, with Run for the caller's thread and Start for a worker thread. The form then only starts commands and reflects their events. Program folder and server address move into the controller, so the form's ProgramFolder and UpdateServerAddress accessors forward to it. The Download, DownloadArchive, Unzip and Download/Unzip wrapper members go away, and so do the processEvents throttle, EventInterval and the QElapsedTimer include. I keep using more processEvents calls and bolting a cancel flag onto the existing flow out of the picture. That keeps the reentrancy problem, still freezes during unzip, and cannot give an all-or-nothing apply.

The worker's callbacks arrive off the GUI thread. In StartCommand I wrap OnPhase, OnProgress and OnFinished in QMetaObject::invokeMethod with Qt::QueuedConnection on this, so CommandPhase, CommandProgress and CommandFinished run on the window's thread. The calls are dropped if the window is already gone. Download progress goes through the existing DownloadProgress after clamping the 64-bit counts to uint32. The unpack progress instead halves done and total until total fits in an int. If Start refuses because a command is still running, I clear FCommandRunning and re-enable the buttons. FCommandRunning spans the time from the start until the outcome has been shown, and tests can read it through CommandRunning().

closeEvent now asks a yes/no question while a command runs. The answer can come back after the command has already finished, because the nested dialog loop may deliver the queued finish. So I recheck FCommandRunning, not just the answer, before acting. On yes I call Stop and Wait, clear the flag, accept, and quit the application. CommandFinished returns early when the flag is already false, so a late finish after an abort shows no message. The destructor also stops and waits, so that no worker outlives the window it reports to. A failed result produces one error box, made from Error plus an optional Detail line.

The new StatusLine label sits in the strip between the bar and the banner at a fixed geometry, so no designed control moves. Long texts are elided in the middle, and the full text goes into the tooltip. ShowStartStatus prompts for "Seleziona cartella download" when the controller reports no folder chosen. It runs in the constructor and again from SetProgramFolder. After a successful folder selection while idle, the label shows the chosen folder.

Tests should pin down several things. The buttons are disabled and CommandRunning is true during a slow download, and both return to normal after it. Status texts appear for success and failure. A single error dialog carries the detail line. Closing mid-download and answering yes stops the worker and leaves the data folder unchanged, while answering no keeps the command going. Dropped and stalled connections end as failures rather than hangs. The initial prompt appears without a folder file.